The struct that describes each button in the test fixtures is called a "spec", and test loops call its instances `spec`. That reads like a specification document rather than the expected placement and face of a button. Rename it so the tests read clearly as checks against expected layout.

Today a header holds `ButtonSpec`, with a button's window text, its face bitmap path under assets\mp3play, and its client-pixel left and top. `kButtons` is an array of these, one per button. The player tests loop over `kButtons` with a `spec` variable. They compare each button's rectangle against `spec.left` and `spec.top`, and its face pixels against the bitmap at `spec.face`. The name says nothing about what the data is. It is the layout the window must have, used as the expected side of assertions. I'll rename the type to `ButtonLayout`, which matches its fields. I'll rename the loop variable to `expected`, which tells a reader of `EXPECT_EQ(r.left, expected.left)` which side is which.

This is a rename only. The fields, the initializers in `kButtons` and the fixed 65x20 and 60x15 checks stay as they are. I'll keep `kButtons` as is, since it is already clear. Every use of `ButtonSpec` must change together, or the build breaks. So I'll search the project for other references beyond the two test loops in the player tests. No new test is needed. The existing layout and face tests must still compile and pass unchanged.